Two problems with how dates and text reach list files need fixing.

First, reading a text file that is mostly UTF-8 but has one name typed on an older Windows machine switches the whole file to Windows-1252. Every correctly encoded accented name in it then comes out garbled. Only the offending line should be read as Windows-1252, and every kind of line break should be kept exactly.

Second, date conventions are taken straight from the system locale. A locale whose short date spells the month out, such as C's "d MMM yyyy", leaves list files without a numeric date and a separator mark. The club's machines expect both, so in that case the date should fall back to numeric "dd/MM/yyyy" with "/".

Both need tests.

Today DecodeText tries a stateless UTF-8 decode of the whole buffer and, on any error, hands all of it to DecodeCp1252. One stray byte therefore spoils every other line. I want to split the bytes at CR/LF runs and decide each line on its own, because those bytes never occur inside a multi-byte character of either encoding. Each piece keeps its trailing breaks so that \r\n, lone \r and lone \n survive unchanged. I also strip a leading UTF-8 BOM first, since the whole-buffer path already loses it. The test should mix a BOM, a valid UTF-8 line, one Windows-1252 line, all three break kinds and a final € without a break. It then checks the exact decoded string.

For dates, FromSystemLocale copies the short format and takes its first non-letter as the separator. For C's "d MMM yyyy" that gives a space and a spelled-out month. I'd rather not special-case the system locale, so I'll add FromLocale(const QLocale&) and make FromSystemLocale call it, which also makes it testable with fixed locales. The rule: keep the locale's format and separator only when the format has no "MMM" and the separator is '/', '-' or '.'. Otherwise leave the struct defaults, which should be "dd/MM/yyyy" and '/'; I need to check that the struct's initialisers really say that. Decimal and thousand separators stay as they are now. The header needs a forward declaration of QLocale.

The test walks a table of C, de_DE, en_ZA and nl_NL. For each it expects the separator and the exact short format, and it streams the locale name so a failure says which one. The expected de_DE and en_ZA formats depend on Qt's CLDR data, so those rows may need confirming against the installed Qt.